When a request is under way on the remote side of the PTDI link, a failure answer that arrives late for an earlier request ends the current request's wait as though it had been answered. The request under way then returns early with the wrong outcome, and its wait flags are lost. A request should end only on its own answer, or on a link failure. Stray or repeated failure answers for requests that are already finished should leave the current wait untouched. Its own failure answer should still end it as a failure.

Right now `OnFailureReply` handles a failure packet and then sets `replyWait_` and `fileWait_` to 0 unconditionally. It does this whether or not the packet answers the request now under way. `OnLinkError` and the failure branch in `OnNode` do the same thing right after `MarkRequestFailed`. These handlers run on the transport's side, not in the requesting thread. That makes the clearing a race with the request itself. The failed request may already have returned, and the next request may already have set the flags. A failure answer that then arrives for the old sequence wipes the new request's wait, and that request stops waiting as if it had been answered.

The cause is that two parties own the wait flags: the requesting code that sets them and waits on them, and the reply handlers that clear them. I want one owner. A failed request already ends on the failure mark that `MarkRequestFailed` records. So the request's wait can clear its own flags when it sees that mark, and the handlers should stop touching them. I will drop the clearing from `OnFailureReply`, `OnLinkError` and `OnNode`. Each place gets a short comment saying the request ends on the mark and clears its flags itself. I still need to check that the waiting loop really clears both flags when it ends on the mark, and that it does so in every wait that uses `fileWait_` too. Otherwise removing the handler-side clearing would leave a flag set after a failed request.

The handler already computes `ours`. That suggests a narrower fix: clear the flags only when `ours` is true. I prefer not to. Even for our own sequence, the handler's clear can land after the request has read the mark and returned, and then it hits whatever the next request set up. Scoping by sequence narrows the window but keeps two writers. Leaving the flags to the request removes the window.

There are edge cases. A late failure for an earlier sequence must also not mark the current request failed. I need to look at how `MarkRequestFailed` and the `ours` logic decide which request a failure belongs to, because the test expects the execute to keep waiting. A link error must still end a waiting request as a failure. The timeout case sets `linkTimedOut_` before marking, and that stays. In `OnNode`, the path that fails to store the node still marks the request failed and calls `Fail(packet)`. Only the flag clearing moves.

The test should reproduce this on the remote side with "RAW" playing the device. First, a `GetNode("Gone")` is failed by its answer and returns null. I read the remote queue name from the request's source attribute, so `Answer` needs a `source` field parsed with `strnlen`. Then an `Execute` is sent and acknowledged but left unanswered. Next I resend the earlier failure followed by a no-op. The no-op's acknowledgement proves both packets were handled in order. At that point `IsWaiting()` must still be true. Finally, the execute's own failure answer ends it: `Execute` returns 0 and `IsWaiting()` is false.

The requests block, so they run under `std::async`, which needs `<future>`. A 60-second request timeout guards against a hung test only, since every request in it is answered.